Extracting an entry by name fails for any entry beyond the 1000th in a screen pack. The pack lists its later entries with four-digit names such as "1001.2D", but asking `extract` for one of them is rejected as "not an entry name of a screen pack". This happens even though the entry really is in the pack. Large packs should give up every entry they list, matched without regard to case. A name the pack truly lacks should get a clear message that says how many entries the pack has.

Today FindEntry passes the requested name to the plugin's GetFileInfo, case-insensitively, and fails with whatever DescribeResult says about the returned code. GetFileInfo accepts only three-digit names. Four-digit names, and a malformed one like "0001.2D", come back as a bad-argument code, which surfaces as "not an entry name of a screen pack". A pack with more than 1000 entries still lists them, for example "1000.2D" for the 1001st, so those entries are reachable only through the listing.

I'll keep GetFileInfo as the fast path and fall back only when it returns kBadArgument. In that case I call ListPack and compare each listed name to the request, ignoring ASCII case the way kIgnoreCaseFlag does. Every other failure code is still reported as before. I could parse the number out of the name and compute an index instead, but that would duplicate the plugin's naming rules. Matching against the list trusts what the pack actually says. If no listed name matches, the failure reads "the pack has no entry of that name (it has N)". One side effect is that "0001.2D" now gets this message instead of the old one.

The existing extract test therefore needs "entry 0001.2D: the pack has no entry of that name (it has 4)". A new test builds a pack of 1002 identical screens with a gap before index 4. It extracts "999.2D" and the lowercase "1001.2d", checks that both files land in the output folder and that the bytes of 1001.2D equal the screen. Last, it checks that "1002.2D" fails with status 1 and reports the count of 1002.